When a pin writes its wallpaper to a path of MAX_PATH characters or more, the system is given the 8.3 short form. Reading the setting back then returns a name that the current path check does not match to the file we wrote, because it only compares the full path strings. The pin therefore cannot tell that the desktop already shows its own picture. Two paths that name the same file should be treated as the same wallpaper, whether they use short or long names, differ in case, or are both empty (a plain colour).

Today `SameFilePath` compares the full forms of two paths with the system's case-insensitive comparison. The path conversion is a private helper, `WallpaperPath`. It passes paths under MAX_PATH through unchanged and tries to give longer ones in their 8.3 form, so the setting fits. That means `CurrentDesktopWallpaper` can return a short name for a file we know by its long name, and a string comparison calls them different. The helper also puts the extended-length prefix on the path exactly as it was given. A relative path is never made full first, and that prefix only works with full paths.

I replace `SameFilePath` with `SameFile`. While both files exist, it opens each one for attributes only, with full sharing and backup semantics so directories and files held by others still open, and compares the volume serial and file index. When either file cannot be opened, it falls back to each path's full form expanded to long names as far as `GetLongPathNameW` allows, compared case-insensitively. Two empty paths count as the same, so a plain colour matches a plain colour. I also make the path conversion public as `WallpaperPathForSystem`, with a full path taken before the extended prefix, so callers and tests can see exactly what the system is given.

This header also carries note placement: the margin constants, `NoteLeft` and `ComposeWallpaper`. I drop them here. The dialog is moving to a desktop-wallpaper object that sets the primary monitor's picture with the Fill position. Where placement lives after that still needs a look. The composition tests get a local compose helper and literal offsets in place of the dropped helpers. New tests should check that a long name and its 8.3 name are the same file, that case differences match, that missing and empty paths behave as described, and that a short path passes through `WallpaperPathForSystem` unchanged.